The duplicate finder still treats each result row as nine cell texts: the mark column holds words, the digest column holds hex text, and the group count is worked out by pulling digits back out of those marks. Rows now keep their facts as numbers (an integer mark, a 16-byte digest) and make texts only for display, so duplicate grouping has to work on those facts instead. It must keep grouping exactly as before: the same candidates, the same group order and numbers, the same treatment of hard links, and files whose digest cannot be computed simply count as having no twin.

Today MarkCandidates writes kNoDuplicateMark or kCandidateMark into cells[kMarkColumn], drops second names of one file through a std::set of (device, inode), and returns only a count. GroupDuplicates then looks up each candidate's digest in a map keyed by row id, writes it into cells[kDigestColumn], calls SortResultList on that column as text descending, and walks the runs of equal digests writing GroupMark strings. CountGroups then parses digits out of the mark texts. None of this fits a row whose mark is an std::int32_t and whose digest is a byte array with a hasDigest flag, and parsing group numbers back out of display text was fragile anyway.

I am making MarkCandidates return the candidates themselves, each as its row index plus the row's id, so the digest side can report results by candidate position instead of through a map from id to string. GroupDuplicates then takes that list together with a vector of optional digests in the same order. A missing entry, or a vector shorter than the candidates, means no digest, and that row gets kNoDuplicateMark. For hard links I sort row indices by (device, inode, index) and flag every row that equals its predecessor, so the first listed name of a file is the one that stays and the others are skipped even when they are not neighbours. Size runs are still found in list order, comparing each kept row with the first row of the current run, and only runs of two or more become candidates.

Rows should not move between marking and grouping, but I do not want a silent mismatch if they do. So I first trust the stored index when the id still matches, and only then build an id-to-row map. A candidate whose row is gone is skipped.

For the order I want to reproduce the old sort exactly, not just sort by digest. The old call was a descending text sort in which an empty digest sorts lowest, and descending there meant the exact reverse of a stable ascending sort. So I stable-sort the rows that have a digest, put the rows without one in front, and reverse the whole list. Rows without digests end up last, and ties come out reversed just as before. Since hex text and raw bytes order the same way, comparing the byte arrays keeps the old group order. I hand that permutation to ApplyOrder rather than keeping a text-sort path alive. Grouping then walks runs of equal digests while hasDigest holds, gives runs of two or more the next group number starting at 1, and marks singletons kNoDuplicateMark. The group count is simply the last number handed out, so CountGroups goes away. RenumberRows now sets the numeric number field.

I am also adding a reading order for candidates: files of at least 32 MiB first, largest first, then everything else by device and inode, probably so that small reads go roughly in disk order. The dispatching code still needs a look to make sure it uses this order while keeping the candidate indices it reports.

Tests should pin down several things: the second name of a hard link never becoming a candidate even when it is listed first elsewhere; runs broken by a skipped name; group numbering from the top; the tie order matching the old descending sort; missing and short digest vectors; the returned group count; and the reading order around the 32 MiB boundary.